A lookup combo box on a dialog form that points its list source at a dataset by name loses that link for good once the dataset is deleted. A dataset with the same name that is added later, for example while the report is still being loaded, is never picked up. The name should survive, and the combo should find the new dataset and list its records once the report is whole.

The test already covers this: point the LISTSOURCE of TrgDBLookupControl at "Query1", delete that component, and the property reads back as an empty string. That result still holds. The problem is that deletion probably clears the stored name along with the pointer to the dataset, so there is nothing left to match later. I want the control to forget the dead dataset but keep the name "Query1" and look it up again when references are resolved. That is the same idea as resolving references after loading, where components can appear in any order. The other route would be to clear the name on deletion and make the user set it again. That breaks loading, because a dataset declared after the control would never bind. So the getter should return the empty string while nothing is bound, and ResolveReferences should rebind by name and refill the combo.

In the test I pull the query setup into a lambda so the same dataset can be created a second time. After deleting it, I add it again and call lookup.ResolveReferences(). The test then checks that LISTSOURCE reads "Query1" again and that the combo holds both records, MOW and PAR, so combo->count() is 2. I also need to check that resolving with no matching component leaves the value empty and does not crash.